In the show test fixture, a resized picture is always filled with varied alpha, and there is no way to ask for an opaque one. Tests that want an opaque resized photo cannot express it. Once a show exists, a test also cannot start over within the same test. Tests need a way to choose opaque or varied alpha per resized picture, and a way to discard the current show and its resizes so the next show starts fresh.

Right now ShowFixture::show() decides alpha from the picture index and whether the picture was resized. Wide and screen photos get opaque fills unless they were resized, and every resized picture gets varied alpha, on the assumption that resized pictures are always words or thumbnails. resized_ is a map from index to a pair of width and height, so it has nowhere to record a test's choice. I'll change the entry into a small struct holding width, height and varied_alpha. resize_picture gets a varied_alpha parameter, defaulting to true in the header, so existing callers keep today's behaviour. When a resize exists, its flag wins over the photo rule. Otherwise the default is varied alpha unless the picture is a wide or screen photo, which is the same result as before.

For restarting, I'll add forget_show(). It resets show_ and clears resized_, so the next show() rebuilds from the fixture's own sizes, and resize_picture's assert that show_ is null passes again. A test should check that a photo resized with varied_alpha false comes out opaque, that the default still gives varied alpha, and that after forget_show the sizes and alpha are back to the originals.